Windows sometimes open or restore partly off the screen. A saved placement is pulled back only loosely: the height is checked against the primary screen's work area and the left against the whole desktop's width. Nothing accounts for the window manager's frame and title bar, so a restored or first-sized window can end up with its title bar off-screen or taller than the screen once the frame is added. The same happens to the main window's designed 1025×662 size on a small or zoomed screen. Every window, with its whole frame, should fit on one real screen's usable area.

Today placement rests on three helpers. `workArea` gives the primary screen's available geometry, `desktopWidth` the primary screen's virtual width, and `monitorBounds` the full geometry of each screen. The old `restoredBounds` kept the top between 0 and the work area's height minus 20 and the left between 0 and the desktop width minus 20. It capped width and height at the work area's and never considered the frame. `isOnAnyMonitor` only asked whether the window touched some monitor at all. So a window could straddle screens, sit partly under a taskbar on a secondary screen, or grow taller than the work area once the title bar was added. A negative left on a screen placed left of the primary could never be restored, because the left was clamped to 0.

I want to place the whole frame on a single work area. Rather than the virtual desktop width and the full monitor rectangles, I'll list every screen's available geometry, with the primary first. That way the pure placement logic can fall back to the primary screen when the frame overlaps none. The frame size comes from comparing `frameGeometry` with `geometry`. Before the window manager has decorated the window, the two are equal, or the measurement goes negative while a new size hasn't been applied yet. In that case I fall back to an estimate from the style's MDI frame width and title bar height. At a fractional device pixel ratio I add one pixel per side, because the frame's device pixels round up to part of a logical pixel more. Overestimating slightly is better than clipping the title bar.

The main form currently sizes itself as the smaller of the design size and the work area. It should instead shrink within the screen it is actually on, leaving room for the frame. So sizing goes through the same fitting logic against that one screen's available area. `desktopWidth` and `monitorBounds` go away. Their callers, probably the code that restores saved placements, still need a look so they pass work areas and frame margins.

Tests should pin the pure function. It should pick the area with the most overlap, fall back to the first when nothing overlaps, and shrink the client by the frame. The client should never drop below one pixel, and the title bar's top-left should stay on a tiny area. A stored height or width of 9 or less should still restore nothing.